Finding names that were cut into the same text costs too much per name. Every name that fills its column is kept as its own heap string in a map, up to 100000 of them. Each lookup pays for an allocation, and a large file carries that memory for the whole run. I want memory kept small and the per-name work light whatever the file. The reports must stay the same: which names were cut, which two different names became one, with their lines, and the note that only the first names filling their column were compared.

Today `CutNames` holds `m_written`, an `unordered_map<std::string, Written>` keyed by kept text. Each entry is a full copy of the name plus its line, and it stores at most `kComparedNames` of them. Every name that fills its column builds a key string and is looked up. That is a node and a string allocation per different name, and hashing and allocating in the hot path for files where nothing is ever cut.

My plan is an open-addressed table of 64-bit kept-text hashes in `m_slots`, with 0 marking an empty slot. Hashing to 0 probably needs remapping. `m_entryOf` points from a slot into a compact `m_written` vector. `slotOf` probes, `take` inserts the first of each kept text and returns false once the bound is reached, and `makeSlots` rebuilds at a larger size. A whole name's text is its kept text, so only cut names need their full text, appended to `m_cutTexts` by offset and size. `writtenText` gives the text back either way. Using uint32 offsets is acceptable because the bound limits what is held. I rely on the 64-bit hash alone to say two kept texts match, which I accept as the trade for not storing them.

Until the first cut, no two different names can share a kept text, so I only note whole names with their hash and line in `m_beforeFirstCut`, without any lookup. At the first cut, `makeTable` feeds them in file order, so the first occurrence and the bound behave as before. The comment on `kComparedNames` should say "different ones". A test should pin the bound: 100001 names, then a cut name that matches line 1 and one that matches the name past the bound. Only the first should be reported as merged, along with the "Only the first 100000 names" note.